Opening a very large document reads the whole file into memory with no upper bound. The editors then hold several copies of it, and their positions must fit in an int. Oversized files should be refused as unreadable, with the usual cannot-open error, instead of being loaded.

Right now ReadWholeFile opens the path and fstats it to confirm it is a regular file. It then reads chunks and, when a chunk was read into its own buffer, appends it to the string until EOF. Nothing caps the size. I'll give it a maxBytes parameter that defaults to the largest size_t, so existing callers keep their behaviour. The limit is checked up front against st_size. It is also checked during the read, before each append, because the file can grow after fstat or report a misleading size. A file of exactly maxBytes is still accepted. Only strictly more is refused, and on refusal the fd is closed and nullopt is returned.

ReadDocument passes a limit down. It already turns nullopt into the cannot-open Error, so an oversized file reuses that path and leaves the buffer untouched. The default limit takes a tenth of physical memory and caps it at 1 GiB. A test should check that a 1000-byte file fails at limit 999, keeps the buffer as it was, and loads at limit 1000.